When a group inside a dimension has the same index for every unit, some aggregation methods cannot use that constant column and refuse. Today the refusal message reports only whatever numerical failure the method happens to hit. The user cannot tell which group caused it or what to check. The refusal should name the dimension and the group whose index is uniform, so the user knows to check that group's indicator values. Methods that can still compute should keep working.

In computeFramework, each group with positive-weight children is aggregated by calling computeOverAvailableUnits on a groupView of that group. On failure, the error message gets the method's index header. For a non-root group it is also prefixed with "dimensione %1". What the method itself says is whatever number it trips on, for example a zero spread. When a child group's index is identical across all units, that message points nowhere useful. My plan is to keep the view in a local variable. On refusal, I look for the first child group with nonzero weight whose index, compared at four decimals through indexKey and skipping NaN entries, takes a single value. If one exists and acceptsData still accepts the view, I replace the message with one naming that group. The check on acceptsData matters: if the method rejects the data for some other reason, that reason should still be reported. The existing non-root rewrap then adds the dimension name, so the message carries both groups. Groups that are plain indicators, or that have zero weight, are ignored. So is an index vector that is empty.

The test mirrors values, (1,2) and (2,1), so G1 comes out equal for both units inside G3. It loops over the method table. Every method that refuses must report MethodRefused with the text "dimensione G3: l'indice del gruppo G1 risulta uguale per tutte le unità". At least one method must refuse, and the others must compute.